The lean pass of the formatter gives upper-case hex second-class treatment. %X is about as common as %x, yet it leaves the fast loop for an out-of-line helper, whether bare or with flags and width. That helper also comes in two near-identical versions, one for bare directives and one for shaped ones, so code is duplicated and some cases can never be reached. The lean pass itself is an ordinary call. I want %X to be as cheap as %x and the rarer directives to have one out-of-line route, with output unchanged for every format.

Today lean_pass reads each directive in one of two ways. A shaped directive is read with flags, width, precision and l or ll. Its d, x, u and s go to inline, per-letter lean_step calls, and everything else goes to lean_other. A bare directive is tried in turn as u, a second letter and i, then generically. If it is common, a double goes to the real writer and anything else goes to lean_bare. Both helpers are noinline and read the directive again so that its address stays local. lean_bare switches over i, X, o, c and p. lean_other sends u, X and o of 32 bits to the integer writer and all else to the generic step.

Some of these cases never run. Bare u and bare i are caught before lean_bare is reached, so its 'i' case is dead. Shaped u has its own step, so the 'u' test in lean_other is too. The real cost, though, is X. Upper-case hex pays for a call and a second parse every time, and the two helpers build two sets of lean_step instances for the same letters.

I'll give X the same treatment as x. The shaped chain gets a lean_step<'X'>, and the bare chain gets a parse_bare<'X'> probe followed by lean_step<'X', true>. The two helpers become one, lean_apart. It sends o of 32 bits to the integer writer and gives X, c and p steps compiled for their letter. Everything else goes to the generic step. For a directive that is not common it returns kNo with nothing done. I could have kept two helpers and just added X to each, but the lines they leave over are so few that one is enough. Once X is inline, the bare letters that still reach the helper are those with no probe of their own, o, c and p among them. I'll also make lean_pass always_inline, since it is the path most calls end on and it now has a single out-of-line exit.

Moving the common test matters. The bare branch used to reject a directive that was not common before doing anything. Now it only needs parse_bare to succeed. A non-double then goes to lean_apart, and on kNo the loop breaks. end has been set by then, but text has not moved, so the stop lands at that directive as before. The double branch no longer tests d.common at all. That is right only if every bare e, E, f, g and G is common, which is probably so but needs a look. lean_step<'X'> will now see ll and every shape that used to take the generic step, so I need to check that it handles size correctly.

Since lean_apart reads bare directives again through the common reader, parse_common should not send a "*", "$", %, S, another size or the end of the format to the whole grammar only to fail. It should return false at once and defer only a number of three or more digits. Its comment needs the same correction.

The tests should compare lean output with the full engine for %X, %llX, %08X and bare %X, and for %o against %llo. They should cover %c and %p, both bare and with a width. They should check that the pass stops without consuming anything at %%, %S, %*d, %1$d and %123d. They should also check a bare %e, and that a field too big for the buffer still reports unfit.